The table's public header lists several dozen private helpers and several private fields. These are the cursor, index, append, run and locking internals. Any change to an internal helper therefore touches the header every user includes, and the helpers reach the open state indirectly through the private pointer. The code that keeps several copies of a table in step (the lock bytes, runs of posts, the last-seen modification stamp) is also scattered through the open state and its helpers. I want the public header to carry only the public surface, and the sharing logic gathered in one place, with behaviour on disk and between processes unchanged.

Today the internals header defines the lock bytes (kOpenLock, kWriteLock, kRunLock, kRecordLockBase), a LockGuard class, ForgetCountsIfChanged, and Table::Impl as a plain struct of open state. That state includes the run fields (run, run_count, seen_table_changes) and seen_mtime. The helpers that use this state (Require, LoadTags, Step, WriteAppends, EndRun, ReloadHeader, SyncIndex, DirtyMarkIsLive and the rest) are private members of Table, declared in the public header, and many of them start with `Impl& im = *impl_`. Env, filter, show_deleted, pending_notice and observers are Table fields too. The result is that the public header grows with every internal step, and the multi-copy protocol has no single home.

My plan is to make Table::Impl the owner of the helpers. It gets a back-reference `table`, so it can reach the cursor state the header keeps inline (buf_, count_, eof_/bof_, read_only_, exclusive_), and it also holds env, filter, show_deleted, pending_notice and observers. Impl is a nested class, so it already has access to Table's private members without a friend declaration. The header keeps only the forward declaration of Impl. I'm leaving the record buffer and cursor fields where they are rather than moving everything behind the pointer, because the public accessors probably read them inline.

The sharing protocol goes into its own object, `share`, declared in a separate header. It owns the lock bytes, the run state, the seen stamp and the record locks. Callers then say share.TryLockRecord or share.UnlockRecord instead of doing byte arithmetic on the file. Code that has no Impl to hand, such as ScanChunks taking the read lock per chunk, uses static functions on the protocol instead, as does RebuildIndexFile taking and then downgrading the open lock. Post still uses LockGuard, so LockGuard probably moves along with the lock bytes. The protocol needs the header's record count, so Impl exposes count() as a reference to table.count_. TagDefsOf was a static member of Table and becomes a free function in tbl.

Close has to forget the open state but keep the settings, so the open state becomes a base struct, OpenState. ForgetOpenState resets it by assigning a fresh OpenState to the base slice, which leaves table, env, filter and observers untouched. It must also call share.Reset(). The run and the seen stamp now live in `share`, and without that reset a reopened table would think it was still in a run, or trust a stale stamp. `share` is declared last and holds a reference to Impl, so it is built after everything it might read. The base-slice assignment never touches it, so the reference stays valid.

Every Table*.cpp file needs rewriting. Helper definitions become Table::Impl::X, public methods call through impl_ (for example impl_->RequireWritable() or im.EndRun()), and `im.` prefixes are dropped inside Impl members. The constructor now has to build Impl with the Table and the Env, because env_ is gone from Table. Close probably switches to ForgetOpenState. Any place that read filter_ or observers_ needs a look.

A test should pin down that nothing visible changes. The lock byte offsets on disk must stay the same so that older copies interoperate: a second copy must still be refused on a record in edit, and on an exclusive rebuild. A dirty mark left while another copy's run lock is held must still be trusted, and one left with no holder must trigger a rebuild. Closing and reopening must keep the filter and observers while ending any run and clearing deleted-row counts. A change made by another copy between our posts must still invalidate the cached deleted count.